Every byte that arrives on the serial port currently costs its own hand-over from the port's monitor thread to the owner's thread, with a wait there until it is handled. On an ordinary frame of about twenty bytes that means twenty round trips, which is slow. What I want is for the bytes of one read to cross to the owner's thread together. The handler should still see each byte as its own WM_PORT_RXCHAR, in order. Abandoning a delivery during handling (a close or re-open inside the handler) must still release the monitor thread.

Today the synchronous delivery parks a single Message (message, wParam, lParam, sequence) and blocks the monitor thread until the owner's thread has dispatched it. The port's drain loop reads one byte at a time and delivers each one separately. So a frame pays one wake and one condition-variable round trip per byte. I'll have the port read up to kPortReadSize bytes at once and pass them through a new OnPortBytes override. In the delivery, Message gains a count and a fixed std::array of bytes, so one parked parcel carries a whole read. On the owner's thread, a Deliver helper runs the handler once per byte as WM_PORT_RXCHAR, with lParam set to the port number. Only after the last byte is the monitor thread released. A fixed array sized to the read buffer avoids allocating per read, and I default-initialise the members now that the struct is larger.

The tricky case is a handler that runs an event loop and calls AbandonDeliveries partway through a parcel, for example during a re-open. The abandoned flag alone is not enough, because ResumeDeliveries may clear it before the loop checks it again. So I'll add an abandonings counter. Deliver records it before it starts and stops handing out bytes once the counter has moved. The rest of that read is dropped. Tests should check that one dispatch handles a four-byte write in order. They should also check that abandoning on the second byte leaves only bytes 1 and 2 handled, frees the monitor thread, and lets a later message get through after resume. The reopen test also needs adjusting, since its pending bytes now arrive as one parcel.